When the maps are written as JPEG, only the POV-Ray material include points at the .jpg copies. Every other file from the run still names the map by its original extension, so it refers to a file the run does not produce. Every file that names a map should name the JPEG copy.

Today the header comment on MapReference says `jpgExtension` applies only to the POV-Ray material include, and only when the option to name maps as .jpg is set. That leaves the rest of a run's output naming the map by its original extension. When the maps are actually written as JPEG, those references no longer match any written file. The cause is that the extension swap is tied to one output format, not to how the maps are written. I want the flag to mean "the maps are written as JPEG", and I want every caller that names a map to pass it on that basis. The function's signature and its default of false stay as they are.

The callers need a look to confirm they compute the flag from the JPEG-writing condition and not from the include-only option. Names built with map path option 1 or 2 must still get only their extension replaced. The name-of-copy helper declared just below should probably agree with this. A test should write maps as JPEG and check that each output file names the .jpg copy. It should also check that no file names a .jpg when the maps are not converted.